Vexal no longer builds a fresh server context for every TLS conversation. A run now shares one server context, made once with the run's credential. The TLS benchmark still measures the old behaviour: each conversation it times includes making a new context, so the rate it reports is no longer vexal's rate. The benchmark should time conversations the way vexal now runs them, all on one context made before the first. It should also still report, as a separate figure, what conversations cost when each gets its own context, so the saving stays visible.

At present `runConversations` takes a `makeContext` callable and calls it for each conversation. `EngineKey` passes `engineContext` and `NativeKey` passes `nativeContext`, so every timed iteration builds a server context and installs the credential in it. That matched vexal when `TcpWriter::getSslSession` called `TlsCredential::newServerContext()`. Now `getSslSession` calls `TlsCredential::serverContext()`, which returns one context for the whole run. Each new local session is created over that shared context. The benchmark therefore overstates per-conversation cost, and the engine/native ratio it prints also compares context construction, which is not what the 0.6 target is about.

The least intrusive fix leaves `runConversations` alone, since it already takes any callable returning an `OpensslServerContextPtr`. I'll add a small wrapper, `runOnOneContext`. It calls `Credential::shared()` first, makes the context once, and hands `runConversations` a lambda that returns that same pointer every time. This keeps credential generation, which is RSA-2048 key generation plus a self-signed certificate, and context setup out of the timed loop, as in a real run. `EngineKey` and `NativeKey` switch to the wrapper.

I could have had the benchmark call `TlsCredential::serverContext()` directly instead. But the benchmark's whole point is comparing engine-backed and native keys on the same credential, and the vexal singleton holds only the engine-backed one. Building both locally keeps that comparison symmetric.

I still want the cost of a context to be visible. So a third benchmark, `EngineKeyNewContext`, keeps the old behaviour by passing `engineContext` straight to `runConversations`. `main` reads its rate from the reporter under the same name pattern as the others, "EngineKeyNewContext/min_time:2.000/real_time". It prints that rate on its own line, guarded by the rate being positive, so a filtered run that skips it prints nothing for it. The engine/native and engine/python ratios keep using `EngineKey`, which is now the shared-context figure and the one that matches vexal. The header comment also needs rewording: the conversation no longer starts with a new context, and the third benchmark needs describing.

One edge case is that the shared context must not let sessions resume. If they did, later conversations would skip the full handshake and the benchmark would time something cheaper than vexal writes. The vexal test asserts `SSL_SESS_CACHE_NO_INTERNAL` on its shared context. Whether `engineContext` and `nativeContext` disable the internal session cache still needs a look. If they don't, the shared-context rates could be inflated by resumption.

Another edge case is that `Credential::shared()` being called before making the context keeps credential timing separate. It is probably already lazy and idempotent, given that `main` reads `Credential::shared().seconds` afterwards.

The benchmark itself is the check, since there is no unit test for it. `EngineKey` should come out at or above `EngineKeyNewContext`, and the credential time line should stay unchanged. The vexal-side test is what pins down one context across concurrent first uses, with one certificate and a matching key.